Gathering strings for a list of record positions is slower than it needs to be when a string column is made of several runs (chunks, views or a dictionary). Each record pays for finding its run again, both when its entry is prefetched ahead and when its value is read. The positions usually come in order or close together, so most records sit in the same run as the one before. The gather should take advantage of that, return exactly the same values as before, and not get slower for random positions.

In the multi-run path of `resolve`, the `fetch` lambda binary-searches `column.run_start` for every position `kAhead` steps ahead, so that it can prefetch that record's offset, view or index. The main loop then reads the value with `column[r]`, which probably repeats the same run lookup. That means roughly two searches over the runs for every record. Positions that arrive sorted or clustered almost always land in the run used last, so nearly all of that searching is wasted work.

I plan to keep a cached run index and check it first. A run k contains r when `run_start(k) <= r` and r lies below the next run's start, or below `column.size()` if k is the last run. Only when that check fails do I fall back to the existing binary search, and I store its result back in the cache. I need two cursors, `ahead_run` for the prefetch and `this_run` for the read. The prefetch runs `kAhead` records ahead, so a single shared cursor would bounce between two runs near every boundary and keep missing. For the read, I index `runs[this_run]` directly with `r - run_start(this_run)` and no longer call `column[r]`. I should confirm that `StringRun`'s subscript returns the same view that `column[r]` does for every layout. Missing records skip the lookup entirely and leave `this_run` unchanged. Empty runs only make the fast check fail, and the binary search then resolves those records the way it did before. Random positions cost the fast check, at most two comparisons, before each search.

Tests should check that the gathered views equal `column[r]` in several cases: sorted positions, reversed positions, random positions, and positions that cross run boundaries in both directions. They should cover the last run and its final record, missing records mixed in, and each layout, including the dictionary layout and offsets.